Today the only way to load a pattern file is through the Read menu item, which always asks for a file name. Other callers need to load a named file without the prompt and learn whether the board actually changed. That would let them open files passed in directly.

Right now mnu_read_Click prompts for a name and then does everything in one go. It returns early on cancel, on a directory, or when the stream won't open. Otherwise it stops Timer1, runs readPattern into life_, and redraws only when the result is ReadResult::Complete. Nothing is returned, so a caller can't tell whether the board changed. I'll split off the part after the prompt into a public ReadFile(name) that returns a bool. The menu handler then just prompts, handles cancel, and calls it. Pulling out the existing body keeps one path for reading rather than a second copy.

The bool should be false whenever the board was left as it was. That covers a directory, an unopenable file, and readPattern reporting Unchanged. Any other result, including a partial read without a redraw, counts as true. The timer still stops once the stream opens, even if the read turns out Unchanged, the same as now. The header needs the declaration. Tests should pin down false for a directory and for a missing file, and true when a valid file is loaded.